The converter calls the observer's bytes_read after nearly every frame it reads. A large log therefore produces a huge number of progress callbacks from the converting threads. That is wasted work for any observer that updates a display or takes a lock. Progress should be reported in coarser steps, roughly every 64 KiB, and the bytes of each file should still be fully accounted for, including when writing a record fails partway. The file's outcome should also record how many bytes were reported for it, so totals can be checked.

Right now the record loop keeps a local `reported` counter. After each successful `record` call, whenever `reader_->bytes_taken` has moved, it calls `bytes_read` with the difference. Frames are small, so that is a callback per frame or close to it. Also, when `record` fails the loop returns at once, and any bytes taken since the last report are never passed on.

I want to report only once the reader has advanced by at least a fixed step, 64 KiB. I'll keep a threshold, `report_at`, and after each report set it to the current `bytes_taken` plus the step. When there is no observer, the threshold starts at UINT64_MAX so the check never fires. The step could instead be counted in frames, but frames vary in size, and bytes match what the observer is told about, so bytes is the better unit. The actual reporting goes into one helper that sends the difference since the last report and skips zero deltas. That helper can then be called from three places: at the threshold, on a failed `record`, and once after the loop ends. This way the total told for a file equals what the reader took.

The running total has to live on the FileConversion object, not as a local, so I can copy it into the new `bytes_told` field on FileOutcome when the file finishes. The RunObserver comment on `bytes_read` should describe the new cadence. A test should check that a file well under 64 KiB gets a single `bytes_read` call at the end, and that a multi-step file gets about size/step calls. It should also check that the sum of the calls equals `outcome.bytes_told`, and that a writer failing partway still has its bytes-read-so-far reported.